The dialog tests and the range-and-ticks dialog code name their controls by bare numbers such as 812, 817, 821 and 828. So do the colour set and distribution dialog tests, with 863, 868, 895 and 893. Nobody can tell from a test which field it types into or which button it presses, so the tests are hard to review. If a control's number ever changes in the dialog resources, the tests and code silently drift out of step with it. Tests and dialog code should refer to controls by readable, shared names that match the dialog definitions.

Today the range-and-ticks box keeps its own constants in an anonymous namespace: xMinField is 812, xMaxField is 813, yMinField is 814, yMaxField is 815, and the four tick fields run from 817 to 820. autoTicksButton is 821, and the log checks are 828 and 829. The test file does not use those constants at all. It repeats the raw numbers everywhere: in typeAll's id array, in the EXPECT lines on text, selection, focus and checked state, and in every press and type call. A reader has to keep a mental table to know that 818 is the x sub-tick and 819 the y tick, which matters in the test about reading order, where the comment says the y tick is read before the x sub-tick.

The fix I want is one header of shared control identifiers, dialogs/control_ids.h. It names each control, for example IDC_X_MIN, IDC_X_SUBTICK, IDC_AUTO_TICKS and IDC_LOG_X. Both the dialog code and the tests include it. I could instead have moved the box's local constants into its header and had the tests use xMinField and the rest. But those sit in an anonymous namespace, and the same problem exists in the colour set and distribution tests. A single project-wide list in the IDC_ style matches how dialog resources usually name controls, and it can serve every dialog. So I keep the local constants in the range box and make each one equal to its IDC name. That leaves the rest of that file untouched and keeps the change small.

In the tests, every literal becomes its name: 812 to IDC_X_MIN, 813 to IDC_X_MAX, 814 to IDC_Y_MIN, 815 to IDC_Y_MAX, 817 to IDC_X_TICK, 818 to IDC_X_SUBTICK, 819 to IDC_Y_TICK, 820 to IDC_Y_SUBTICK, 821 to IDC_AUTO_TICKS, 828 to IDC_LOG_X and 829 to IDC_LOG_Y. The order in typeAll's array has to stay the same, because its comment ties the array position to the meaning of each text, ending with xSubTick, yTick and ySubTick. The numeric values behind the names must match the old literals exactly, or the scripted dialogs would address controls that do not exist. I need to check the header against the resource definitions rather than trust my mapping. IDOK and IDCANCEL stay as they are.

The same treatment goes to the other dialog tests. In the colour set test, 860 to 866 become the palette radio names, 868 becomes IDC_NUM_COLORS, and the swatch ids such as 1860 become IDC_SWATCH_ names. In the distribution test, the graph list, the bin count and width fields, the two bin-mode radios and the plot buttons get names. Any remaining dialog tests with raw ids probably need the same pass, and I should grep for that.

No behaviour should change. The tests keep asserting the same things: the shown digits, the selection and focus on a faulty field, Auto Ticks proposals, and the log checks refusing non-positive bounds. If everything still passes with names in place, that shows the names resolve to the old values. A stray mismatch would show up as a failing control lookup in the recording controls.

One small risk is the include itself. The header has to compile cleanly from both the dialog sources and the test target, so it should carry only the defines or constants it needs and have its own include guard. It should not pull in anything platform-specific that the test build lacks.